The main window finds and opens stbmate.ini itself from a program folder it is handed. So it owns the settings file and decides where it lives. The parts that build the program, and the tests, cannot give the window a settings file they already prepared. They have to pass a folder and trust the window to put the same path together. The program's parts should decide where the settings file is and keep it. The window should only be given the file, or be told that it is missing. The startup behaviour stays as it is: a missing stbmate.ini is logged, shown as an error, and ends the program.

Today TForm1 takes a programDir in its constructor and stores it in m_programDir. In FormCreate it joins that folder with "stbmate.ini" and checks that the file exists. If it is missing, it logs "stbmate.ini is missing ! --> EXIT", shows "stbmate.ini fehlt" and returns with m_created still false. Otherwise it makes its own IniFile and holds it in a unique_ptr. SatChannelListEditor1Click also uses m_programDir to look for the channel list editor. The window therefore owns a file whose place the program entry has already worked out, and ProgramParts only reaches it through a folder string.

I'll drop programDir from the constructor and have FormCreate take an IniFile pointer, which is null when the file is missing. The null check replaces the existence test, and the log text and dialog text stay the same. m_settings becomes a plain pointer that the caller owns and that must outlive the window. Everything the window writes back goes to that object, so the header comment has to say so. I could have the window take a file path instead, but then it would still open the file itself, and tests could not share one IniFile with other parts.

Without a program folder, the editor lookup goes beside the settings file: QFileInfo(m_settings->path()).path(). It has to guard against a null m_settings and give an empty string, which shows the existing error dialog. This probably relies on IniFile exposing path(), and I still need to check that. The lifetime comment changes: ProgramParts builds the window, attaches the wiring and calls FormCreate with the settings. The callers in both program entries and the test rig change to match. Tests should cover three things. A missing file leaves created() false and shows the error. A present file fills the window, and the values it stores land in the IniFile that was handed in. The editor is looked for in the settings file's folder.